An answer file from Bankgirot with mandate replies can be read a second time without any warning. This happens when someone copies it back out of "Behandlade", renames it, or takes the same content from another folder. Every answer is then written onto the customers again, which silently undoes what the user has changed since, for example a cancellation requested after the approval. A file whose content this company has already read should be read again only after the user confirms it. The question should say when the file was read and under what name. The default answer should be no, and a run with nobody at the screen should also count as no. On no, nothing changes, the file stays where it is, and the run ends with an error in the log.

Today `BearbetaMedgivandesvar` first looks for an unfinished journal for the file. If there is none, it asks about the payee through `CheckMandateFilePayee`, and then `FLasInMedgivandesvar` writes every answer onto the customers it finds. Nothing remembers what was read. The only hint of history is the copy moved to "Behandlade" after a complete read, and the mandate path never consults it. A renamed or relocated copy of an old answer file therefore looks new, and its "approved" states overwrite whatever the customer has become since, such as 'MAG'.

The payment-report path already has a similar guard. `processedCopyOf` compares the file's bytes against the files in the "Behandlade" folder beside it. That alone is not enough here. A file fetched into another folder such as "Hämtade" has no copy beside it, and copies in "Behandlade" can be deleted. So I want a per-company list of read mandate files, keyed by content identity and recording when and under what name each was read. The list lives under `FilesRootDir()` through the new `ReadMandateFiles` helpers. For identity I reuse what the journal machinery already computes: `FileIdentity()` of a resumed journal, otherwise `JournalFileIdentity(aFile)`. That way a resumed read and a fresh read agree on what "the same file" means.

Files read before the list existed have no entry. For those I fall back to content comparison in two places: the "Behandlade" folder beside the file, and the "Behandlade" folder under `kFolderFromBGC` in the files root. To avoid a second copy of the byte comparison, I move it into a shared `CopyWithContentIn`, probably declared in FileJournal.h, and turn `processedCopyOf` into a one-line call to it. The message then names either the time and original name, or the copy and its folder.

Placement matters. The question belongs only on the fresh-read branch, beside the payee check. A read that stopped halfway and left a journal was already asked about, so it must finish without asking. The file has to be recorded as read after `FLasInMedgivandesvar` returns but before the file moves to "Behandlade". If the run stops between the two, the journal is still there and the next read resumes without a question. Recording it any later would leave a window where a complete read is forgotten.

The question uses `SvMessageDlgDefButton` with No as the default button, so a run without a person declines. On yes, I log a warning that the file is being read again and carry on as for any file. On no, I call `RapporteraFel` with a message saying no customer was updated and the file remains. I expect that ends the run the way it does elsewhere, though that still needs a look. An exception from reading the list or computing the identity is reported through `RapporteraFel` as well rather than being swallowed. The full path goes in the question and only the file name goes in the log, matching the other messages.

The test should read an answer file once and check that the customer becomes 'AG'. It then sets the customer to 'MAG' and reads the file again twice. First it reads a renamed copy taken from "Behandlade" into the same folder, answering no. There it should check the exact question text with the recorded time and original name, that the default is No, that the status is still 'MAG', that the file still exists, that there is no success beep, and that the refusal line is in the log. Then it reads the same content written into another folder, answering yes, and checks that it is read as any file would be. In both cases the working guard must be released afterwards.